The background worker that builds the picture list finds the shared folder through process-wide global settings. That global state is going away in favour of a settings object the application owns. The worker should follow that object's folder, so that tests and the app can each give it their own.

Today PathCacheWork is built from a PictureLibrary alone. Its loadCache slot walks the shared folder unless the list was already made for it, and it probably gets that folder from a global accessor like searchFolder(). The surrounding code is moving to a Settings instance whose share() returns a ShareSettings, so the worker needs a way to reach that object. I give the constructor a const ShareSettings reference and keep it next to the library reference, with a comment that both must outlive the worker. I prefer a reference over copying the folder when the worker is built because the folder changes at run time, and loadCache has to see the current value when it runs.

The worker runs on its own thread, so I still need to check whether reading ShareSettings from that thread is sound. Every place that builds the worker has to pass the share: the main startup code and the modernPicturesSwitch test. The test should set the folder through share.setFolder, build the worker with that share, and check that switching modern pictures rebuilds the list from that folder.